When the station restores its saved state, the OK/NG counts can come from the shift record for the configured StationName. These can differ from the counts saved in the parameter file, for example after StationName is changed. The operator sees different numbers with no explanation, so the counts look lost. The log should say which station's shift the counts come from and what the file held.

In RestoreSavedState, when there is a shift record, counters is built from shift.okCount and shift.ngCount and the view is refreshed. The counts saved in the parameter file are only read in the else branch, when there is no shift record. So when the shift's counts differ from the ones the operator left, most likely because StationName now points at another station, the numbers change silently. I'd rather keep the shift as the source of truth than prefer the file. The shift is per station, and the operator only needs to know why the numbers changed.

So I also read ReadSavedCounters(file) in the shift branch. If it returns a value that differs in okCount or ngCount from the new counters, I append a log line. The line names recorder->options().station and gives both pairs via FormatDecimal. When the file has no saved counts or they match, nothing is logged. The test needs two cases. Reopening with the same station must produce no such line. After StationName is changed to LINE2-ST08, okCount must be 0 and the log must hold the exact line with OK 0, NG 0 against the file's OK 1, NG 0.